The device list tests call Add during setup and ignore what it returns. Add can refuse a device and return nothing, so a setup step that quietly fails is only noticed later, through a confusing mismatch in names, head or destroyed flags. Setup should fail right at the add that went wrong. The test that fills every name a new "Cam" could get also builds that list by hand. Other tests need the same full list for other stems, so it should be shared test support rather than copied into each test.

Add either returns the device it linked in or returns null, and in the null case, as AddingWithNoFreeNameDestroysTheDevice shows, it destroys the device. The tests ClashingNamesGetTheNextFreeNumber, NewestComesFirst and DestroyAllDestroysEveryDevice add devices in loops and drop the result. If one of those adds were refused, the later expectations would fail with a misleading message, or, in DestroyAllDestroysEveryDevice, a flag would already be true for the wrong reason. Other callers are probably being made to handle this result too, since elsewhere Add's result gets checked and ignored returns get explicit void casts. So I wrap each setup Add in ASSERT_NE against nullptr. These are plain TEST bodies returning void, so asserting inside the loop works and stops at the first failure. I give the multi-line loop bodies their own line and keep the one-liner where it still fits.

The no-free-name test links Cam and Cam-1 through Cam-9998 directly with SetNext and SetHead instead of adding them, because adding them one by one would only slow the test down. I move that loop into the test support next to TestDevice as a function that takes the list and a stem. It keeps the same descending order so the bare stem ends up at the head, and the comment about why it links directly moves with it. The header then needs the device list include. A test elsewhere can then fill a different stem without repeating the loop.

The test itself should still pin down the same behaviour with the shared filler: Add of one more "Cam" returns null and destroys the device. In the other tests, every device added during setup must be confirmed to have gone in before anything else is checked.